When a local session disconnects while one of its cursors still has a table open, the cursor keeps pointing at table data that leaves with the database. A disconnect should close that session's open cursors. Afterwards a cursor should read as closed with no table data, and it should reopen cleanly once the session reconnects.

Right now `TKDXLocalSession::Disconnect` takes the DBDatas lock, rolls back, and drops `FDatabaseData`. It knows nothing about the cursors that opened tables through it. Those cursors keep `FTableData` and `FIsOpen` set, even though the database data and its tables can be released. I will have the session keep a list of cursors that have a table open. `OpenTableData` adds the cursor and `CloseTable` removes it. Before it lets go of the data, `Disconnect` closes each cursor with `CloseTableQuietly`. It has to use that and not `CloseTable`, because `Disconnect` is noexcept. So `CloseTableQuietly` becomes public and the cursor becomes a friend of the session. The loop runs over a copy of the list, because each close removes its own entry.

The test opens a table and inserts a row, then disconnects. It then checks that `FIsOpen` is false and `TableData()` is null. After reconnecting it reopens the table and expects the row to still be there, which shows that a forced close loses nothing.